The crash-safety tests check every writer by killing it partway and by filling the disk, but only on the local file system. Removable media formatted as exFAT (no hard links, no rename flags, no symbolic links, uniform modes) are never exercised, so a writer that misbehaves there goes unnoticed. We want every writer checked on such a file system too, with the same guarantees: the old output or a whole new file after a kill, no temporaries after the next run, and on a full disk a clear error naming the file and the system's reason, with nothing left behind.

Today the machinery for these checks lives inside the kill test itself. It has a private routine that starts the killwriter helper from a path fixed at build time, reads its progress lines and kills it at a chosen line. The shared writers code offers only snapshots, the visible-state filter, fault checking and freshWork, which always builds the work folder as root plus the row name. The test for hidden names sits in an anonymous namespace, and visible uses its own inline check for a leading dot or "/." instead of calling it.

A second test that runs every writer on an exFAT mount needs all of this, and more. Its work folders sit on the mount, so I need to prepare a work folder given as a whole path, not only one below a root. It puts the whole home on the mount, so the helper must run in a chosen environment and accept extra arguments. Copying the runner and the kill and full-disk logic into a second test would let the two drift apart, so I move them into the shared code and declare them here: the helper runner with its result, the data table of row names, the full-disk limits and a single full-disk run, the choice of kill points, and a kill followed by a rerun with its result. I also make the hidden-name check public and have visible call it, so both agree on what counts as a temporary.

The runner now looks for killwriter beside the running program rather than at the build path; that holds only if every test binary that uses it lands in the same folder as the helper, which I still need to check in the build files. An empty environment means the helper inherits this process's environment, and a kill line of 0 means it is never killed. The full-disk limits take the largest file the undisturbed run changed and give nothing written, half of it and all but one byte; when the run changed nothing the list is empty, so such a row gets no full-disk case. Kill points must stay within the writer's lines and within the given maximum, and a writer with a single progress line is killed at that line a few times.

The kill test has to shed its private runner and use the shared one without changing what it asserts. The exFAT test should skip with a stated reason when it is not root, when /dev/fuse is unusable or when a tool is missing. Where it runs, it should pin down that each writer produces the same output as on a local disk, leaves a name taken meanwhile to its owner, leaves nothing behind after a kill and rerun, and on a full disk reports the system's reason while leaving everything as before or whole.